Tabbing through the game window does not visit the controls in a sensible order, so keyboard users jump around unpredictably. The Tab order should run from the input list through the orders field, the buttons and the lists, then wrap back to the start.

The game window's focus chain probably follows widget creation order rather than a deliberate sequence. Once the window is active, focus should start on List1. Repeated Tab presses should then visit ordenes, limpiar, salir, Salidas, Guardar, objetos and Cargar, and finally wrap back to List1. The fix belongs wherever the Primero form's widgets are set up, most likely with explicit setTabOrder calls or by fixing the tab order in the form definition. I still need to check which of those the project uses. I also need to confirm every one of these widgets actually accepts Tab focus, since a widget with NoFocus or one that swallows Tab, like a text edit, would break the chain.

The test opens the game through Jugar() and waits for the window to become active. It records the focused widget's objectName, then presses Tab eight times, recording the name after each press. It compares the whole list against the expected nine names. Asserting the full sequence including the wrap-around back to List1 pins down both the order and the fact that the cycle closes. It also catches a reordering that only checking the first couple of steps would miss.